Today a drop onto the picture opens only a single loadable file, and dropping onto other parts of the window, such as the file-name box, does not open it; the box may take the file's link as text. Several files dropped or named together should all open: the first shows, and Page Down/Page Up step through just that set instead of the folder.

Right now only the picture view takes drops, and its AcceptFiles callback rejects anything but exactly one loadable name. DropFiles keeps just the first file in DroppedFile, and customEvent loads it through Guarded/LoadFile. BrowseFile always asks NeighbourFile for the next file in the folder. I'll keep the whole list in DroppedFiles and route it through a new OpenFiles, which sets BrowseList only when there is more than one file, so a single open falls back to folder browsing. OpenFiles then calls OpenFile on the first entry. BrowseFile checks BrowseList first: if the current file is in it, it steps by index. At either end it warns on the status line, naming how many files were opened together, rather than wrapping or falling through to the folder. If the current file is not in the list, folder browsing resumes.

For drops anywhere on the window I'll call setAcceptDrops on the form and catch DragEnter, DragMove and Drop in the existing eventFilter for any widget whose window is this form. I do it there, not per widget, because child widgets like the line edit would otherwise consume the drag themselves. DragEvent keeps only local, loadable URLs and insists on the copy action. AcceptFiles also has to loosen to "any loadable". Tests should pin down several drops opening the first, paging through the set, the end-of-list warning, and a single open still browsing the folder. The command-line path probably should call OpenFiles too; that still needs a look.